The launcher's browser frame keeps its own small RAII wrapper for item ID lists returned by the shell. It only frees them with CoTaskMemFree and exists in this one source file. The project already has, or is gaining, a shared header for handle and resource wrappers. The launcher should rely on that shared facility for task-allocated memory instead of carrying a private duplicate. Lifetime handling then stays consistent across the codebase, and a fix to one wrapper does not have to be repeated in another.

Right now the launcher defines a local PidlHolder class. Its destructor calls CoTaskMemFree on the held LPITEMIDLIST. Put() frees any existing value, nulls it and returns the address for an out-parameter, and Get() hands back the raw pointer. It is non-copyable. BrowseToParsingName uses it with IShellFolder::ParseDisplayName, and BrowseToDesktop uses it with SHGetSpecialFolderLocation. In both cases the result goes to browser_->BrowseToIDList. None of this is specific to PIDLs except the pointer type, so it is really a generic CoTaskMem owner hidden in one file.

I'll drop PidlHolder, include orrel/handles.h, and use TaskMem<ITEMIDLIST> at both call sites. The important detail is that Put() must return an ITEMIDLIST** (same as LPITEMIDLIST*), so the template has to hand out T** and not a void** or an untyped pointer. It also has to free any prior value first, as PidlHolder does, because these are pure out-parameters. Get() must return a T*, which converts to the PCUIDLIST_RELATIVE that BrowseToIDList takes. I still need to check that the TaskMem in handles.h behaves like this: CoTaskMemFree in the destructor, Put that frees then nulls, copying deleted. If it doesn't, I'll adjust it there rather than keep a local class.

The behaviour should not change. The null check after ParseDisplayName still covers a success code with an empty PIDL, and both error messages stay as they are. A test should pin down TaskMem itself: Put on an empty holder gives a null slot, Put on a filled holder frees the old block, and destruction frees exactly once. Browsing to the Desktop and to a parsing name should still work end to end.